Reading numbers and booleans from cells of a document file works by catching conversion exceptions at each place that reads them, so every reader of untrusted files repeats the same try/catch. Cells with bad contents should either fall back to their defaults or refuse the document as damaged, the same way everywhere. For example, canvas cells that are not numbers should give the default opaque white canvas. The document reader should behave exactly as it does today.

In the document reader, SizeCell and ReadDocument read a cell with Value() inside a try block. Each catches EConvertError and calls Damaged. SizeCell then checks the result against 0 and Limit, and ReadDocument compares the version with 10 to decide whether an original-image block follows. The row-cell helpers have the same pattern with Value() and AsBool(). I want the cell class to offer checked forms that return an empty optional where Value and AsBool would throw. Callers can then write a single condition instead of a catch block, and parsing stays in one place instead of being split between the parser and each caller.

With the checked form, SizeCell puts "no number" and "out of range" into one test, then returns *Size. ReadDocument calls Damaged on an empty version and reads *Version afterwards. Both rely on Damaged never returning, so I need to confirm it always throws. The range test stays as before: inclusive at 0 and at Limit. The checked forms must agree with the throwing ones on every input: plain numbers, negatives, "True"/"False" for booleans, and text that is neither. A cell test should pin that agreement down. A picture-file test should check that canvas cells which are not numbers read as the default canvas. Fuzzing seeds with objects of every kind, plus an older-version file, would exercise the reader further.